The three tool dialogs that run a background task (File Test, Audio Analyse, Benchmark) each carry their own copy of the same task plumbing. That plumbing covers the progress row with play/pause/stop, filtering out late signals from a replaced task, stopping the task on close or Escape, and the "No results to save" or write-failure message. Because the copies can drift apart, a fix in one dialog does not reach the others. I want one shared behaviour for all three dialogs, with each dialog's visible behaviour unchanged, so that stopping, closing and saving work the same way everywhere.

DialogAnalyse derives from BaseDialog and owns everything itself. It has an m_progress ViewProgressTask wired to its own progressTask_clic_play, _pause and _stop slots. It has the three processTask_* slots, which filter on isCurrentTask(uuid). It has stopTask(), reject() and closeEvent() overrides so the task stops however the dialog closes, and a DialogSimpleMsg m_message with showMessage(). The audio analyse and benchmark dialogs declare nearly the same set of members and slots. The duplication is the problem. The uuid filter and the stop-on-close paths matter for correctness, and keeping three copies in sync is fragile.

I'm moving that shared part into a BaseTaskDialog in tools/, which sits between BaseDialog and these dialogs. The base needs three things from each subclass. The first is which task is current, through currentTask(), which lets the base do the uuid check and the stop. The second is where log lines go, through appendTaskLogs(), because DialogAnalyse counts them in m_logLines and writes them to m_results. The third, optional, is a taskStateChanged() hook for the dialogs that rebuild result rows when the task finishes. DialogAnalyse doesn't need that hook. Play stays virtual and overridden, since each dialog builds its own task type. Here that is a TestHapFileProcessTask with the warn-chunks state, and the old task is dropped first through dropTask(). Pause and stop are generic and move to the base.

I considered a helper object held by each dialog instead of a base class. However, reject() and closeEvent() are virtuals of the dialog itself, so a base class is the cleaner fit. The constructor hands the progress row to the base with followProgressRow() in place of the three connects. progressRow(), messageDialog() and stopTask() now come from the base, so callers such as the main window calling stopTask() before the movie changes probably keep working. The benchmark dialog still overrides reject() to close its submenu, so the base's reject must remain overridable and the override must chain to it. The dropped includes (QCloseEvent, QFileInfo, report_save, dialog_ask) presumably move into the base's implementation along with the save message.

Tests should pin these cases down. A log or state signal carrying a stale uuid after a restart must not reach m_results or change m_logLines. Close, Escape and window close must each stop a running task, with its lines kept in the report. stopTask() must wait for the task. Saving with an empty report must still show "No results to save", and an unwritable path must still report the failure through messageDialog().